In a capped space, log pages should be held for a recovery span of about one whole-map flush period. That fails when the host flushes one LU often while a second LU with its own map is never flushed. Each host flush renews the virtual map's dump, so the whole-map flush never comes due. The untouched LU keeps its first dump, and every log page written since stays held until the space fills. Held log pages should stay near one period in this pattern too, and a test should cover it.

Today the whole-map flush is pushed along by a check on the data-flush path, `HasLUWithoutADump`. It asks only whether some in-use LU with its own map has no dump at all. The existing test, `LogPagesHeldForARecoverySpanAboutOnePeriod`, covers the plain overwrite pattern with and without dedup, and nothing else flushes there. In the failing pattern a second LU is written once and then left alone. Its first dump does exist, so that check stays quiet. Meanwhile LU 0's frequent host flushes keep renewing the virtual map's dump, so the period-driven whole-map flush never triggers. The stale dump of the second LU sets the recovery floor, and pages pile up behind it.

The fix is to ask whether any LU's dump lags the virtual map's by more than the period, or, for an LU with none, whether `next` has passed the period. That is the `LUDumpLagging(next, period)` check, and it replaces the old one. I prefer this to forcing a whole-map flush on every host flush. The trigger then follows the quantity that actually holds pages, and a busy host probably won't pay for a full map write every few blocks. I still need to check the call site, so that it passes the right `next` and period and holds the data-flush lock as the declaration says.

The edge cases are an LU that never had a dump, which must still be caught once `next` passes the period, and an LU whose dump is only slightly behind, which should not force a flush. Dedup is orthogonal to this path. Covering only the non-dedup variant with host flushes keeps the test cost down.

In the test I turn the loop into a set of cases carrying `Dedup` and `HostFlushEvery`. For the new case I create a second LU with `CreateNewLU` and write one block to it so it gets a dump. Then, in the main loop, I call `FlushLUSync` on LU 0 whenever `n % 16 == 0`. The existing measurement of `HeldLogPages` against `WholeMapFlushPeriod` stays as it is. The test pins down that the held count stays bounded near one period, rather than climbing until the space fills. The header comment gets a sentence explaining this scenario.